Ranking a large series of doubles in NaN-last order costs more memory than it should. After sorting compact key/position entries, the ranking builds a second full array of decoded value/position pairs, each larger than an entry. The allocation guard counts that array too, so peak memory grows and large inputs can be rejected when the sort itself would fit. I want the ranking to keep giving, for each rank, the value (-0.0 as 0.0, every NaN as one quiet NaN) and its original position, without holding a second copy of the data. Order and ties must not change.

Today `rankedNanLast` sorts `Entry<Position>` records: a 64-bit `nanLastKey` plus a position, packed to 12 bytes when positions are 32-bit. It then returns a `std::vector<Ranked>`, where each element is a double plus a `size_t`. `radixRanking` fills that vector after `radixSort` finishes. `bucketRanking` has `rankByBytes` and `rankBucket` write `Ranked` records into an `out` pointer on their last pass. Both paths call `guardAllocation` for `2 * sizeof(E) + sizeof(Ranked)` per value. So the result array is a third buffer, and it is larger than either sort buffer.

The sorted entries already hold everything a caller needs. The key decodes back to the value through `keyValue`, and the position sits beside it. I will move `keyValue` and the packed entry struct, renamed `RankEntry`, into the header. The result becomes a small class that owns the sorted entry array and decodes `value(k)` and `position(k)` on demand. It holds a narrow pointer for fewer than 2^32 values and a wide one beyond that. I considered keeping the vector and shrinking `Ranked`, but any separate array still doubles the live data at the end. Returning the buffer we sorted into removes that copy completely. The guard then drops to `2 * sizeof(E)` per value.

In `radixRanking`, `radixSort` returns whichever buffer holds the result, so I return `entries` or `scratch` to match and let the other be freed. The bucket path needs the result to land in `entries`. `rankByBytes` becomes `sortByBytes`. It runs every byte pass that is not shared by all entries, ping-ponging between the two buffers, and returns the pointer that holds the result. Computing shared bytes from `from[0]` instead of `entries[0]` is fine. The counts were taken before any pass, and a byte that every entry shares stays shared after the entries are permuted. `sortBucket` sorts each sub-bucket inside `tmp`, copying back when `sortByBytes` ends in `entries`, and then copies the whole of `tmp` back into `entries`. That is one extra copy of a bucket, but the bucket is already cache-sized, and it is far cheaper than building a separate result array.

Edge cases: sub-buckets of size 0 and 1 now go through `insertionSort` rather than their own special branches, so I need to check it does nothing for those sizes. When no byte pass runs, `sortByBytes` returns its input untouched, which is sorted because all low bytes are equal. Empty input leaves both pointers null with size 0, so no accessor is ever reached. The value accessor picks the narrow array when it is set and the wide one otherwise. The order stays stable by (value, position), because each pass is stable and insertion sort only moves entries past greater keys.

`nanLastOrder` now builds the ranking and reads positions through it. Other callers of `rankedNanLast` or `Ranked` across the project still need a look, and probably need moving to the accessors. The header needs `<memory>` for `unique_ptr`.

The existing parameterised test should move to the new type and check three things. Every position must match a stable comparison sort. Values must decode exactly. -0.0 must come back as 0.0, and NaNs must come back as NaN. It should run over sizes 65535, 65536 and 1000003 with uniform, low-bit and pooled spreads. Those sizes probably straddle the switch to bucketing, and the spreads reach both the insertion and byte-pass paths. The wide path cannot practically be tested at 2^32 values.